TFileStream passes the caller's path straight to the operating system. Paths in the callers' form, such as a drive-letter path like "T:\a.txt" mapped through QV_ADMIN_DRIVES, therefore cannot be created, appended to or read. The other platform file functions already accept that form. All four modes (read, create, read-write, append) should accept the same paths. A path on an unmapped drive, or a missing file, should still throw with a useful reason. Seeking, position, size, reading and writing must keep working. Without this, engine code that uses TFileStream cannot reach files on mapped drives.

Today TFileStream builds POSIX open flags for each Mode and calls ::open on path.c_str() as given. It keeps a raw int descriptor and uses ::read/::write with an EINTR retry loop, ::lseek for Position and Seek, and ::fstat for Size. A name like "T:\a.txt" goes to the kernel untouched, so it fails or creates a file with a backslash in its name. The platform layer does translate such names through NativePath, and TFileStream never goes through it.

I could call NativePath inside TFileStream and keep the POSIX calls. But the platform module already has OpenShared, ReadHandle, WriteHandle, HandleFileSize and CloseFile on a platform::Handle. Routing the stream through those keeps path translation and OS calls in one place and lets the engine file drop fcntl.h, sys/stat.h, unistd.h and cerrno. OpenShared covers OpenRead and OpenReadWrite. Create and Append need their own entry points, CreateFileHandle and OpenAppend. Both go through a shared helper that applies NativePath, adds O_CLOEXEC, uses mode 0666 and retries on EINTR. I also need SeekHandle, TellHandle and LastErrorText, because Position, Seek and the error message cannot use lseek or strerror directly any more.

NativePath can return an empty string for an unmapped drive. In that case the helper sets errno to ENOENT before returning InvalidHandle, so LastErrorText gives a real reason and not stale text. In the constructor I read LastErrorText straight after the failed open, before building strings, to keep the message tied to that call. The "Cannot create file" and "Cannot open file" wording stays as it is. Read and Write used to retry on EINTR themselves. I'm assuming ReadHandle and WriteHandle handle interruption, but that still needs a look. The destructor tests against InvalidHandle, not against a negative value.

Elsewhere, the class declaration changes fd_ to platform::Handle initialised to InvalidHandle. Classes.h probably needs the platform header for that, and the class comment should say paths are in the callers' form and list all four modes, including append. The platform header gets declarations and short comments for the new functions.

The test should map a temporary directory as drive T through QV_ADMIN_DRIVES. It then creates "T:\a.txt" with "hello", appends " world" in a second stream, reopens for reading, and checks Size is 11. After Seek(6), reading into a larger buffer should return 5 bytes equal to "world", and Position should be 11. It also checks that opening a missing file on T and creating on an unmapped drive Q both throw Exception, then cleans up the environment and the files.